The roof-window frame is redrawn stroke by stroke with the frame pens on every paint, even though for a given material, size, shape, bar setting and pen set it comes out exactly the same each time. Every paint also deletes and recreates the glass and quadrant regions. Repaints happen often, so this is wasted work. Each distinct frame look should be drawn only once and reused after that, with pixels identical to drawing it fresh. The pane regions must still be rebuilt in place on every paint, because other parts of the program hold those very region objects.

Today `PaintFrame` builds a `FramePencil` and walks the log or aluminium branch, square or round, with bars when asked, on every call. Then it calls `RebuildGlassRegions`. That function deletes the glass region and makes a new one, whether ellipse or rectangle, deletes and recreates the four quadrant regions, and combines each pane in place with `CombineRgn`. The pencil lives until the end of `PaintFrame`, so the DC's pen goes back only after the regions are done. Nothing is remembered from one paint to the next.

The frame's pixels depend only on the material, the width and height, round or not, bars or not, and the seven pens. So I will split the strokes out into a `DrawFrame` that always draws. `PaintFrame` then builds a look key from those inputs, with the pens taken by their `m_hObject` handles. It asks a `gdi::RecordingCache` keyed on that look for an entry, and when none exists it records one through `RecordDecoration(dc, w, h, ...)`. If a drawing comes back, it replays that into `dc->m_hDC`. If the recording fails and there is no drawing, it falls back to calling `DrawFrame` directly, so the frame still appears. The clock painter gets the same split in parallel, with `DrawClock` doing the drawing and `PaintClock` handling the cache, so both decorations follow one pattern.

I considered keeping the pencil's pen objects or caching a bitmap by hand inside this file. Going through the shared recording cache keeps the key and the replay in one place and keeps this file small. It does mean the key holds pen handles. If a pen is deleted and a new one later gets the same handle value with a different colour, a stale drawing would be replayed. The pens are probably long-lived per material, but that still needs a look. Whether the cache has any bound on the number of sizes it holds also needs checking, since a window that is resized often would add an entry for each size.

The regions must still be rebuilt on every paint, and the panes must stay the same objects, because the satellite and the sky timer hold them. I can also stop churning GDI objects. A helper will call `SetRectRgn` on an existing region and only delete and create one when there is no handle or the call fails. This covers the first paint, when `m_hObject` is null. The round glass still needs a new elliptic region, so that branch keeps its delete-and-create. A glass region that was elliptic before and is rectangular now simply becomes a rectangle through `SetRectRgn`.

The pen contract changes. The pencil now lives inside `DrawFrame` and restores the DC's pen there. A replay does not go through the pencil, so `PaintFrame` leaves whatever pen was selected in place. The header comments need updating to say the DC's pen stays selected and that `DrawFrame` is what gets recorded. Callers that relied on the old ordering should be checked.

Tests should pin down several things. A replayed frame must match `DrawFrame` pixel for pixel for each material, shape and bar combination. A second paint with the same look must not record again, while a change in size, shape, bars or any pen must record anew. The glass, quadrant and pane regions must come out correct, and the pane objects must keep their identity across paints. The fallback path must still draw when recording yields nothing. And the DC's selected pen must be the same before and after `PaintFrame`.